The booted-phone event road tests have grown into several scenarios: silent-phone mode, user-profile mode on an awkwardly named root, back-to-back events, overlapping events and a weekly event whose first occurrence is past. Each one boots a phone and rides minutes of fast clock, and the one-event path is split between a shared helper and a callback, which makes it hard to read. I want this suite cut down to a single event followed from wake to wake, the user-profile case on the odd root, with every check on one page. The other scenarios should be tested elsewhere or deliberately dropped.

Today the suite has a helper, rideOneEvent, that adds the 09:00–09:02 event, boots at 08:59:30 and walks the whole road. It waits for the wake scheduled at the start, then for silence with the stored volume and the wake moved to 09:02, then calls a callback, then checks there is no release before 09:01:55 and a release by 09:03:30. After that it checks the revert timestamp, one "Event started" and one "Event ended", and empty power assertions. Two tests use it: silent-phone mode, which checks volume and ringer state during and after, and user-profile mode on a root named with a blank and shell characters. A second helper, expectOneSilence, serves the back-to-back, overlapping and weekly-occurrence tests. It counts exactly one "Changed" and one "Reverted".

The need is to make this file one scenario that exercises the most at once. The user-profile case on the odd root goes furthest: it runs the switcher's copy and delete command lines on a path that has to stay one word, and it still passes through the same wake, silence, release and logging steps. With only one caller left, the callback-taking helper is indirection with no benefit. The road reads better as one straight test body, where the during-event checks (no ringerState, changed preferences, SMS tone and sound behaviour) sit between the silence wait and the release waits, in the order they happen.

I could keep rideOneEvent and just delete the silent-phone test. But a helper with a std::function hook and a single user hides the sequence behind a jump. Inlining costs nothing and leaves the assertions in time order. I keep the ASSERT_TRUE guards as they are. Inside the inlined body an ASSERT returns from the test body itself, which now also holds the filesystem checks and the closing remove_all. Before this, a failed ASSERT inside the helper returned only from the helper, and the outer test went on. So a failed wait now also skips the final sound and directory checks and the cleanup of the temporary directory. That seems acceptable for a test that has already failed, but I should confirm the leftover /tmp directory is tolerable.

The file-header comment has to describe one event now, not "events". The note that the event runs 09:00 to 09:02 from wake to wake moves into the comment above the remaining test, because the helper that carried it goes away. expectOneSilence goes with its three callers.

What I drop is real coverage: silent-phone mode's volume going to full and ringer state 1 after release, merging back-to-back and overlapping events into one silence with one revert, and the weekly event scheduling next week's occurrence as the next wake. I need to check whether other tests already pin these down, probably closer to the scheduling logic and without a full boot. If they don't, I have to move them rather than just delete them.

The remaining test should still pin down the whole road. The wake is scheduled for the start and EXPECT_FALSE(silenced) holds at that point. Silence comes with the volume stored and the wake moved to the end. Sounds differ during the event. There is no release before the end, and there is a release after it, with kUpdatedRevert at least 09:02:00. Each log line appears once and power assertions drain. Sounds are restored, the temporary directory holds exactly two entries, the "My" folder survives untouched, and no "pwned" file appears.